The agent header does two unrelated jobs. It launches the agent programs (claude, codex, gemini) and it also holds the checked command runner that the ops layer uses for git, gh and lint tools. Code that only wants to run a program and treat failure as an error has to pull in everything about agents. The checked runner should live on its own, and the agent header should cover agents only.

Today the agent header declares AgentLaunchOptions, build_agent_command and launch_agent. Alongside them it declares CommandError, run_checked and command_line_text, and it includes process.hpp for them. The top comment even says the file serves two purposes. The ops layer reaches run_checked through the agent header, so it depends on agent launching for no real reason. I plan to move CommandError, run_checked and command_line_text into their own header, run_checked.hpp, with the same declarations and comments. Their implementation file will include that header instead of agent.hpp. I keep the signatures unchanged so callers only need a different include. Then I remove the process.hpp include and the second purpose from the agent header's comment. The agent declarations still need a check on whether they use anything from process.hpp.

Every caller of run_checked, probably in the ops layer, must switch its include. I also need to confirm that nothing in the agent code itself uses run_checked, or it will need the new header. The run_checked tests move to the shared test_support helpers (TempTree, PathGuard, write_script) instead of the agent test support. They should still pin down that a failure carries the command, its trimmed stderr and its exit code, and that a killed program has no exit code. The git layer gains run_git_in and run_git_output_in, which run git in the directory itself rather than with "-C". These are for callers like the ops layer, and they are related but separate work.